Each row the stream reader holds keeps every field as its own std::string in a vector. With many rows and many fields, the per-string and per-vector overhead is much larger than the text itself. A held row should cost little more than its texts, and everything that reads rows should still work.

Today StreamRow stores `std::vector<std::string> fields`. There is one string object per entry in RecordFieldColumns(), and any field too long for the small-string buffer gets its own heap block. StreamReader::Put copies `row.texts` straight into that vector, and the map keeps every row, so the overhead grows with rows times columns. I want to store one packed block per row instead. row_diff.h already has PackTexts and UnpackFields, so I include it and do not write a second encoding. A `Fields()` accessor returns string_views into `packed`. That keeps the positional access readers rely on, at the cost of unpacking on each call.

Because the views point into the row, callers must not keep them past the row's lifetime. They also must not call Fields() on a temporary. ToRecord takes the views once. Put builds its map key from `row.texts` now, because `read` keeps only the packed block and would have to unpack it. The tests and the fuzzer need updates too. The fuzzer can compare `packed` directly, which probably stays equivalent as long as packing is deterministic. Its every-field check goes through Fields(). The worst-row test packs its fields, and the round-trip test still checks that fields, including empty ones, come back unchanged.